The calibrate command refuses to write its calibrated transport file over the project's own transport file, but nothing else is protected. An output path can still overwrite the project, nutrient, weather, weather-delay or observed-flow file, and the sensitivity command has no check at all. Both commands should refuse to overwrite any file the project reads. They should do so before the long runs start, and the message should name which input it is.

Right now runCalibrate compares only transportOut with in.settings.transportPath. It uses std::filesystem::equivalent and skips the check when --replace-transport is given. calibration.csv and sensitivity.csv are written after the runs with no check. So a --transport-out or --out that points at the weather file or the observed file quietly replaces it. The observed path is not even kept in CalibrationInputs, because loadCalibrationProject takes it and then drops it.

I'll store observedPath in CalibrationInputs. Then I'll add one refuseInputPath helper next to the loader that checks every input path the project reads. It skips absent ones, and it can be told to skip the transport file so that --replace-transport still works for that file alone. It uses samePath and throws FileError with the input's role in the message. Both commands call it before the evaluations start. calibrate keeps its --replace-transport hint by adding a suffix when the message mentions "transport file". That string match is a little fragile, but it keeps the helper independent of flags. A test should check that --replace-transport with --transport-out pointing at Weather.dat is refused, that the message names the weather file, and that Weather.dat is left unchanged.